The same alternating row background (a pale blue 0xEDF3FE on even rows, white on odd rows) is written out separately in the main form, the hit form and the info form. The "text/plain" file type used by the save and open dialogs is also repeated. Each copy can drift on its own, so a colour tweak or a file-type change has to be made in several places and is easy to miss. Every grid should share one definition of the stripe, and every list or hit file dialog should share one definition of the file type, with no visible change in behaviour.

In this file an anonymous-namespace paintStripe fills the cell with 0xEDF3FE on even rows and 0xFFFFFF on odd rows and returns false. A kFileType constant holds "text/plain" for SaveButton_Action and LoadButton_Action. The hit form has a second paintStripe, the same except that it uses named kStripe and kWhite constants, and it passes the "text/plain" literal inline when saving the hit file. The info form writes the same fill directly in StrGrid_CellBackgroundPaint using kEvenRow and kOddRow. Nothing is wrong with any single copy. The trouble is that there are three of them.

I'll put the stripe painter in a small setlist header and call it from all five CellBackgroundPaint handlers. The file type moves behind a FileTypes accessor in shell, because the dialogs belong to the shell and not to any one form. I could have made mainform's copy visible to the others, but that would tie the hit and info forms to mainform's internals for a helper that has nothing to do with the main form. The shared painter has to keep row % 2 == 0 mapping to the blue and keep returning false, so that the grids go on drawing cell content as before. In the info form, kBackColor stays where it is, since only the row colours move. Both dialog calls in this file, and the hit form's save call, should end up using the same file type.

A test should paint row 0 and row 1 into a graphics surface and check for 0xEDF3FE and 0xFFFFFF and a false return value. Another should check that the file-type accessor returns "text/plain". The open and save dialogs need a quick manual check afterwards.